When a map's background pack points at a picture that isn't usable, the pack just quietly draws nothing. This happens when the library path is wrong, holds something other than a picture, or holds a picture whose file was missing or unreadable and was stored with no pixels. Content authors are left guessing which pack broke and why. Each such pack should print one clear warning to stderr. The warning should name the pack as the map lists it and the path it asked for, and it should say which of the two failures happened.

Today BackgroundPack::SetImage fetches the path through GetEntryOfKind with DL_KIND_BITMAP, clears rMeasuredImage, and sets mActive to 0 when nothing comes back. A miss is reported only through the library's generic missing-entry report, and only when the library is verbose and not quiet. That report knows nothing about the pack. A Bitmap with no pixels, the kind the loader stores for a missing file, is accepted silently, so the pack stays eligible to draw and shows nothing. The pack also doesn't know its own name, because MapBGM::AddPack hands the name only to the linked list.

I want the pack to carry the name it is added under. AddPack should set it on the pack and keep its list key unchanged. The pack then owns a copy through ResetString, frees it in the destructor, and returns an empty string when unnamed, so the messages never print a null. SetImage should then print its own warning in two cases. The first is no bitmap at the path, where the message also covers a null path. The second is a bitmap whose width or height is below 1. The own message replaces the library's generic report, so the lookup should go through the library quietly. The bindings already have a static QuietLookup helper that does this. I'll promote it to a public DataLibrary::LookUpQuietly and switch those callers over, rather than copy the save-and-restore of the quiet flag again. The empty-bitmap case still keeps rImage. I leave that and mActive handling alone and only warn.

A test should build three packs from script. The first uses a misspelled path and is activated. The second points at an entry that holds a pixel-less Bitmap. The third uses a good path. Stderr should hold exactly the two warnings, in that order and with their exact text. The misspelled pack should stay inactive, and the good pack should report its name.